Wrapped body text is built inconsistently across the UI. Each view creates a TextLabel by hand and then remembers to turn on word wrapping, and forgetting that step leaves long Chinese text unwrapped. The VPhone beta view, its status and command labels, and the other panels should all get wrapping paragraph labels from the shared controls vocabulary, so they look and behave alike.

At the moment VPhoneBetaView builds `m_sip` in buildStatus and the start-command label in buildProcedure with `new TextLabel(...)` and then calls `setWordWrap(true)` on each. The same view already uses `Controls::paragraph` for the numbered procedure steps and `Controls::caption` for the message, so the hand-built labels stand out. The same two-step pattern is repeated in the quit progress dialog, the name and license sheets, the snapshot panels, the settings view, the log view, the iOS view and the Linux placeholder. I want all of them to go through `Controls::paragraph`. I'm relying on it to return a wrapping label, since call sites in other files already drop their `setWordWrap` calls. I also need it to accept no argument for the empty message labels, which the other files' calls depend on. With that in place, the `TextLabel` include can come out of this file.

The settings that go on top still have to be applied after construction: PlainText format, selectable text interaction, and the monospaced font on the command. The command is a long shell line, so wrapping has to survive the font change. It's worth checking that paragraph doesn't set a font or colour that fights with those settings. A test should confirm that the SIP and command labels wrap, stay selectable, and keep plain-text rendering.